Today the server bounds each call's request by max_receive_message_bytes, but nothing limits how many calls may be open. A client can open many large requests and leave them unfinished, and together they can hold any amount of memory. We want a server-wide cap on buffered request bytes. Any call that would push the total past it should be refused with RESOURCE_EXHAUSTED as soon as its size is known.

Right now a Connection::Stream buffers the incoming request (prefix and message) in its own string. Only the per-message limit stops it growing. The number of streams across connections is never bounded, so unfinished uploads add up. I want one counter per server that every connection charges against. Connections all run on the loop thread, so a plain counter with no locking will do. I'll put it on Server next to options_ and build it from a new ServerOptions::max_buffered_request_bytes, 64 MiB by default. Take checks `bytes > limit_ - held_` so the sum can't overflow. Each stream records what it has claimed, so Forget can give back exactly that amount through ReleaseRequest. Nothing is released twice or leaks when a stream is reset early.

In the same pass I'm pooling streams per thread rather than deleting them. That means Reset has to zero `claimed`. Tests should open many large requests, leave them unfinished, and then check three things. Peak heap growth stays bounded, calls over the cap get RESOURCE_EXHAUSTED, and a second client is still served.